The radio information child window does not follow the open document. When a document is loaded, the window keeps showing the record it read when it opened, and after a language switch it may keep its old texts. It should redisplay the record on a document change and retranslate along with the other child windows.

RadioInfoWindow is a plain QWidget. It reads its record once, in showRecord when it opens, and it has an empty commitPendingEdits that nothing reaches through a common interface. Other child windows are being moved off ad hoc refresh helpers such as refreshOpenDtmfCodeLists and registerChannelWindow. They move onto a shared ChildWindow interface plus followDocument on app_.events. This window has to join that scheme, or it becomes the one window that drifts out of date. I make it also derive from ChildWindow. I mark commitPendingEdits as an override that still does nothing, because the window holds no edits. reload maps to showRecord and retranslate maps to applyLanguageTexts, so I reuse the existing code instead of adding new paths.

In the source file the constructor has to call followDocument(*this, *this, app_.events). I don't wire any extra signals, because the window depends on no DTMF or tone data. A test should load or replace the document while the window is open and check that the fields show the new record. It should also switch the language and check that the labels update.